The classes that hide their Qt state behind a private implementation struct name the pointer to it `FImpl`. That name clashes with the project's `F` prefix, which is meant for ordinary published fields such as `FParent`, `FChildren` or `FPainterActive`. The pointer is not one of those. Across `TControl`, `TPopupMenu`, `TModalLoop`, `TPrinter` and probably other classes, the pimpl pointer should get one short conventional name that readers recognise at a glance as the private implementation. Behaviour must not change.

Today `TControl` holds a `std::unique_ptr<Impl>` named `FImpl`. It carries the tracked widget and the `WidgetWatch` event filter. The constructor sets both up, the destructor uses both to detach children and unwatch, and `Widget()` reads the widget through it. The same `FImpl` name appears in `TPopupMenu` (menu and handlers), `TModalLoop` (loop, pending, abandoned) and `TPrinter` (printer and painter). Because it shares the `F` prefix with real fields, a reader cannot easily tell which members are plain state and which is the hidden private part. I will rename it to `d`, the usual Qt-style name for a d-pointer.

This is a pure rename, not a redesign. I considered moving the remaining `F` fields into `Impl`, but that would change class layout and the meaning of members for no gain here. Every use of `FImpl` becomes `d`, and each class's header declaration must change along with its source file. That includes the destructor's access to a child's pointer (`child->d->widget`), which works because it happens inside `TControl`'s own member function. The rename does not have to cover every class that uses the pointer in the same pass, since each class declares its own pointer. I still need to grep for `FImpl` elsewhere, including in comments such as the one in `TModalLoop::Run`. I also need to check that no local variable or parameter named `d` already exists in these bodies, since it would shadow the member.

No test can show a rename. The existing suites for control destruction, menus, modal loops and printing should still build and pass unchanged. That confirms the order of teardown and the null checks (`if (d == nullptr)` in `Abandon`) are kept as they are.